When the TARVIK is held by another running TARVIK Calibration Updater, the long "in use" message is crammed into the main status headline. This is inconsistent with other connection errors. The headline should read as a general connection error, and the in-use explanation should appear as a separate reason line. This should happen wherever the instrument is opened or reopened.

Today there are three places that report an instrument held by another updater, and each writes "The TARVIK is in use by another TARVIK Calibration Updater." straight into ui->label. In findTARVIK this happens when opening returns kTarvikInUse and again when lockInstrument fails. In reopenInstrument it happens inside a chained conditional that also covers not-found and plain communication errors. That sentence is too long for the headline, and it is really a reason, not the error itself. showReason already exists for secondary text, so I'll route through it. I'll add a small helper, showConnectionError(bool inUse), which sets the headline to "Error while connecting to Quillor TARVIK." and passes the in-use text to showReason, or an empty string otherwise.

In reopenInstrument I'll call the helper only for kTarvikInUse. The not-found and communication-error headlines stay as they are, because they carry different wording that I don't want to lose. The header needs the new declaration. The "a second program at once" test should now expect the in-use text on reasonLabel instead of label.